The computer player's decision API is awkward to call. Each decision takes the answer through in-out reference parameters, needs a mutable copy of the board that its trials modify, and for the wall works only if the output square is first primed with the opponent's position. Callers such as the Classique participant and the fuzzer have to juggle copies and check that the board comes back untouched. The wanted outcome is that each decision simply returns its answer, takes the board read-only, and leaves it unchanged.

Today Classique::joue copies partie.tableau() into essai and seeds a Case c with moi.position. For the wall phase it overwrites c with lui.position, because place_casenoir takes the opponent's square as the in-value of casenoir. It also declares a throwaway float score. Then it calls place_pion_ordi, dep_ordi or place_casenoir and returns c. The copy exists only because those routines take a mutable Tableau& and try moves on it. The fuzzer has to compare the board with a snapshot afterwards. I want Ordinateur to expose choisit_depart, choisit_deplacement and choisit_mur, each taking a const Tableau&, with choisit_mur returning a Mur that holds casenoir and score. Then the no-mutation rule sits in the signature rather than in a runtime check. The ranking helpers and Classement can become internal details rather than public API.

With that in place, Classique keeps a reference to the board. The placement and move cases return straight away, and the wall phase falls through to return choisit_mur(...).casenoir. Passing lui.position as the first argument keeps the old seed. The random draws must keep their number and order, so a given stream still replays a game exactly. The fuzzer can drop its board snapshot, and the unit tests need updating. The tie-breaking test now has to go through a real board and choisit_deplacement, so it must pin both the resulting square and the draw count.